When an offer arrives while another window has focus, the user gets a desktop notification with a Receive action. If they then answer the offer in the app's own window and the file arrives, that notification can still be used afterwards. Pressing Receive on it should only bring the window forward. It should not fetch the file a second time, and it should not report that a receive is running. A stale notification should never cause a duplicate download or a misleading status. The window test should cover this case next to the existing "ignored in the window" case.

The window test already walks through offers made while Bob's window is behind another one. One offer gets its notification's Receive action. One is ignored in the window and then gets Receive on its notification; there I check that the screen stays the same and that Documents/ignored.bin never appears. A third gets a plain click on the notification, and the test expects the alert question to wait in the window. What is missing is the reverse order: the offer is accepted in the window first, and the old notification is used afterwards. That is the case where the notification's Receive handler could start the same transfer again, or tell the user a receive is already in progress.

To cover it I add a fourth file, taken.bin, with its own content, and park it through parkedKey along with the others so keys[3] exists. I place the new step after the ignored step and before the third-offer click step. It then starts from a known home screen, ignoredHome. The step offers it behind the other window, waits for the alert, and presses Return to accept it. It waits for a TransferResult screenshot, then turns away. It then invokes the notification's Receive action by its label. This order matters. The third step's alert lookup must now use the new home screen reached after the fourth offer, takenHome, as its baseline, not ignoredHome. Otherwise it could pick up the fourth offer's alert.

What the test pins down: the window comes forward within 30s. No new screenshot of any kind appears for 3s after the result screen, so there is no "receive running" message and no new transfer screen. The received file's sha256 matches the source. Documents/taken-1.bin does not exist. I am inferring that a second receive would land under a "-1" suffix; that naming rule still needs a check in the save code. Finally, Return on the result screen must lead to the ModeSelector, which proves the result screen was still the one showing.

Instead of handling a stale action, I could withdraw the notification once the offer is answered in the window. But the test invokes the action by id directly. Also, a desktop may keep showing a notification it was asked to close. So the Receive handler itself has to be robust. It probably needs to treat an offer that is already finished like an ignored one: raise the window and do nothing more. I still need to look at how the handler tracks offer state to confirm where that check belongs.

Edge cases: the notification's Receive arrives while the result screen is still up, not the home screen, so "do nothing" must not dismiss or redraw that screen. The action lookup uses actionLabelled("Receive").value_or(""), so if the label ever disappears, invokeAction fails and the assertion reports it.